The flowchart interpreter works with 64-bit integers, but the code exported for Free Pascal, C++, C# and Java declares integers as 32-bit types: integer in Pascal, int in the C-family languages. Values past the 32-bit range therefore overflow in the exported program while the flowchart itself gets them right, so the two give different results. Integer constants, variables, parameters and function results should be exported as 64-bit types in each of these languages, so a program exported from a flowchart behaves the same as the flowchart does when it is run.

The translator maps mvkInteger to integer for Free Pascal and to int for C++, C# and Java. That mapping shows up in every declaration and function signature, and in conversions such as the (int)nearbyint, (int)Math.Round and (int)Math.rint casts that ToInteger emits for reals. The flowchart's own values are 64-bit, as the Int64 and std::int64_t TVariant values show, so the narrower types in the exported code are the cause of the mismatch. Since JavaScript and Python declarations carry no type, their output should stay as it is.

I'm changing the type mapping at its source rather than adding range checks to the exported code. The targets are Int64 in Pascal, long long in C++, and long in C# and Java. The casts in ToInteger need to widen the same way. In C++ the boolean-to-integer conversion should produce -1LL/0LL so the ternary already has the 64-bit type. Text parsing through StrToInt, stoi and int.Parse probably needs 64-bit counterparts as well, and I still need to check which names fit each language. Operations whose width matters on their own, shifts and integer powers, should get helpers that compute in 64 bits, wrap the way the flowchart does, and take the shift count modulo 64. In the format helpers, a #0 or '\0' character should produce an empty string instead of a NUL byte.

Existing test expectations that spell out the old type names have to change. For function code, the add example should now produce Int64 in Pascal, long long in C++, and long in C# and Java, while the JavaScript and Python output stays the same. The NamesBodiesAndDeclarations case should show Int64 and const long long on its constants, variables and return type. The declaration tests should cover const, static readonly and static final long, plus declarations without a value in every language.